Every fixed-size dialog constructor, including the word-book dialog (TForm9), repeats the same setup: object name, language-table tag, caption, window flags, fixed size and design font. These copies can drift apart. The setup should be defined once and shared, with each dialog looking and behaving as it does today.

Today the TForm9 constructor sets its object name to "TForm9", the "tag" property to 206 and the caption "生词本" via u8. It then sets the dialog flags with a fixed-size hint, fixes the size at 432×330 and applies DesignFont(13), before buildControls and applyTabLayout(0). TForm2, TForm4, TForm6 and TForm8 repeat the same block with their own values, and several also copy the primary-screen centring code. I am moving the block into one shared inline helper in the ui helpers header, next to DesignFont, with a companion for centring. I am not adding a QDialog base class, because that would change every form's inheritance.

The helper calls DesignFont() with its default pixel size of 13, so TForm9's font stays the same, and the order of calls does not matter before buildControls. TForm9 does no centring, so it needs no other change. A test should build TForm9 and check the object name, the tag 206, the title, the window flags, a fixed 432×330 size and a 13-pixel font.